Two layer-binding tests check that a screen is left blank after a layer is rebound to another screen or unregistered. Each repeats the same nested loop over the occupancy map and the image, and both stop at a hard-coded 20 rows. Anything left behind below that row, or on a screen with a different height, goes unnoticed. The wanted check covers the whole screen, marker strip included, and is written once so both tests state the same thing about "empty".

In RegistrationColourAndRebinding and UnregisteringErasesTheLayerAndUnbindsIt, the blank-screen check is a copied double loop. It walks y from 0 to below 20 and x across the screen's Width(), asserting that Occupancy is 0 and Image().Pixel is 0 at every cell. The width follows the screen, but the height is a literal. It probably matches the plot height these fixtures use today, but it means a taller screen, or leftovers on lower rows, would pass silently. The two copies also differ slightly: one carries a "strip and plot cleared at" message with coordinates on its occupancy check only, and the other prints coordinates on both checks.

I want a single file-local helper, next to CountCells, that takes a TSignalScreen and walks Height() by Width(). It returns false on the first cell with non-zero occupancy or a non-zero pixel. Because x starts at 0, the strip columns are part of the scan and not only the plot area, and I will say so in the helper's comment. Each test then makes one EXPECT_TRUE call, and the first keeps its "strip and plot cleared" message. A plain bool matches the style of the other small helpers in the file. The cost is that a failure no longer names the exact coordinate. I accept that, because these checks are about whether the screen is clean at all, and a debugger or a quick local loop finds the cell when needed.

Nothing else in the tests changes. The layer-object, GetScreen, retained-cell and second-screen pixel expectations stay as they are. The helper's full-height scan should now catch any stray drawing on rows the old loops skipped. If it trips on a fixture, that points to a real leftover in unbinding and not to a flaw in the check.